The benchmark source that builds crafted trace data files does not match the project's formatting style. Several writer calls share one line, the benchmark registration chain sits on one long line, and the lambda passed to kvdVisitCellVariable is wrapped by hand. Running the project formatter over it therefore produces a large diff, which buries real edits in reviews. The file should be brought in line with the formatter, together with the related test and header sources, so the formatter leaves it unchanged. The bytes written and the benchmark behaviour must stay exactly the same.

Today craftedValue and craftedFile build CBOR by hand, and many statements are packed onto single lines. For example, craftedFile emits the 55799 tag and the three-entry map with pairs of text and value calls on the same line. In craftedValue, the default case writes a large text followed by a braced loop that tags and writes uint(0) on one line. The BENCHMARK registration chains ArgName, DenseRange, Unit, Repetitions and ReportAggregatesOnly on a single continuation line. None of this is wrong, but it is hand layout rather than formatter output, so any later run of the formatter rewrites these spots.

The cause is simply that the file was written compactly so that each line reads like one CBOR structure. I could keep that reading aid by fencing the writer blocks with formatter-off markers. The project is being formatted as a whole, though, and the test sources and header get the same treatment. Exemptions would add noise and invite drift, so I'll accept one statement per line and let the formatter decide the wrapping. The lambda in BM_HostDataFile_RefuseCraftedFile then moves onto a continuation line aligned with the first argument. The builder chain gets one call per line.

The only real risk is changing behaviour while moving text around. The order of the Writer calls is the encoded byte stream, and craftedFile hashes the encoded value with SHA256 before writing the digest. Reordering or dropping a single call would silently change what the benchmark measures. So every call has to stay in place and in sequence. That includes the 40000-iteration tag(25) loop and the 6000-iteration loop, whose braced body now spans several lines, and the shift expressions std::uint64_t{1} << 62 and 1 << 20. Expressions inside argument lists stay as they are. In the related test file, the split string literal with its explicit length 18 must still concatenate to the same bytes. Splitting adjacent literals across lines is harmless. Joining "\x63" with a following hex-like character would not be, so the pieces stay separate.

Alongside this file, the test that checks refusal of hostile values, the cell-visiting test helper and the host-array header need the same reformatting. That covers the if constexpr chain in haClassOf and the joined declarations of haCreateStructArray, haCreateNumericArray and haCreateNumericMatrix. Other sources probably need a look too, so the whole tree ends up clean in one pass.

No new test is needed, because nothing observable should change. What pins it down is that the existing unit tests still pass and the benchmark still reports refused for every kind from 0 to 3. Running the formatter again afterwards should produce no further edits, which confirms the style is stable.